When a client inserts rows as an array (one prepared INSERT executed over many bind iterations), triggers on the target table do not behave the way they do for a single-row INSERT. Row triggers should fire for every row of the array. A BEFORE trigger's changes to :NEW should be what gets stored. Statement triggers should run too. AFTER row triggers should see each row as the BEFORE triggers left it, and this should also hold for an ordinary single-row INSERT. Applications that bulk-load through array binds depend on triggers for derived columns and audit logs.

Today StatementImpl::insertsArray decides whether an array INSERT can take the fast path. That path binds each iteration's values straight into the one prepared SQLite INSERT and does the per-statement work once. Its test looks only at the translation: no sql2, no partition check, no INTO binds, no lockedRowLast, and a non-empty target. It never asks whether the table has triggers. A table with triggers can therefore go down a path that was built around a single SQLite INSERT, and the engine's trigger handling probably does not run there. I'd rather send such tables to the general path, which already runs statement triggers and fires row triggers per row, than teach the fast path about triggers.

So I'll add hasEnabledTriggers to the trigger module. It reads vn$triggers for the owner and table where status is ENABLED and matches the event as a whole space-separated word, so "INSERT OR UPDATE" counts for INSERT. insertsArray will split target at the dot into owner and table, and it returns false when there is no dot. An OraError still drops to the general path, as it does now.

There is a second problem in fnFireTrigger. It builds newValues from the arguments SQLite passed in, which are the row as the statement wrote it. An AFTER row trigger therefore misses whatever a BEFORE trigger assigned. For AFTER row triggers on INSERT or UPDATE, I'll re-read the stored row by vn$rid, using the column list from triggerTableColumns, and overwrite newValues with it. If the prepare or step fails, the arguments stay as they are.

The test should cover both fixes. It creates a table with a BEFORE trigger that upper-cases v and an AFTER trigger that logs :NEW into a second table. It array-inserts three rows, then checks that progress.done is 3 and that both tables hold the upper-cased values. It then does one plain INSERT and checks that the log also gets the upper-cased value.